The shared helpers for the image-pane tests build a 24-bit picture and read its pixels by hand. They fill in a DIB header, work out the row stride, write blue-green-red bytes into bottom-up rows, and then copy the whole buffer into the picture. The image tests already have common helpers that make a picture of a given depth and set or read its pixels. Keeping a second copy of that byte layout here means two places have to agree on it. The pane helpers should use the common ones, and their behaviour should not change.

Right now MakePicture sets up a DibInfoBlock with DibInitHeader, sizes a buffer from DibStride, and writes each colour into the bottom-up row h - 1 - y as three bytes, low byte first. It then hands the buffer to CImageObj::CopyFrom. PixelAt repeats the same stride and row-flip arithmetic to rebuild 0xRRGGBB from the bytes. This is the only reason the file includes platform/dibutil.h.

The testpic helpers in tests/image/testpictures.h already do this work. They are used elsewhere, for example testpic::Make(picture, w, h, 24, ...). I'll make the picture with testpic::Make at 24 bits and return false if that fails. Then I'll set each pixel with testpic::SetPixel and read with testpic::Pixel, and drop the dibutil include. The pane helpers take top-down coordinates. From the way the old code flipped rows, the testpic calls are probably indexed by storage row, so I keep passing h - 1 - y and Height() - 1 - y. I still need to check that testpic::SetPixel and Pixel use that row order and the 0xRRGGBB packing for 24 bits. If they use a different convention, every pixel comparison would be mirrored vertically.

I could instead keep the local code and only share the stride helper. That would leave the byte order duplicated, so I'm not doing it. There is one small difference in the new path: the pixels are written after the picture exists rather than copied in once. That is fine if Make zero-initialises the picture, which is worth confirming. The existing pane tests that compare PixelAt against Gradient, such as the selection checks, are the tests that pin this down. They should pass unchanged.